Installing an update fails whenever no folder on the same disk as the installed bundle can be used for the work. This is common when the application lives on a separate volume or in a folder the user cannot write. The update is then put back and never installed, and the pill gives no reason. The install should still go ahead when the update can only be unpacked in the temporary folder on another disk. It should fail only when there is truly no folder the user may write. The reason for any failure should be reported somewhere a user or a bug report can find it.

Today the install needs a work directory on the bundle's device. The test case where `device_of` reports the same device, `~0`, for every path leads to the `kNoWorkDirText` failure. When plain moves are refused, the administrator step gets three paths: the unpacked bundle in the temporary folder, the bundle, and a `current_app` backup under the temporary folder. All of this assumes a same-device rename. I want the temporary folder on another disk to be an acceptable place to unpack. The swap step must then be told that its source comes from elsewhere, so it can copy instead of rename. Passing a separate flag as the first argument, followed by the unpacked path and the bundle, states that plainly. The backup location is probably better chosen by the step itself, next to the bundle, than handed in from a foreign device. I'll build the arguments in one place, `swap_step_arguments(paths)`, so the prompt and the tests agree.

The only hopeless case left is when `device_of` gives nothing for every candidate, meaning no folder the user may write. So the test case becomes "no folder the user may write" and still expects `kNoWorkDirText`. The refused-moves case checks the flag, the parent of the second argument being `tmp`, and the bundle as the third. Crossing devices means copying, and a copy can lose the executable bit. The fixture's `tavrin/bin/tavrin-desktop` entry should therefore be a regular file with mode 0755, so tests can probably confirm the installed program stays runnable.

A cross-device install leaves more behind if the process is killed midway. At startup I'll clean leftovers in the temporary folder, the bundle's parent and home, but only for a marked bundle found from the running executable. Also, `after_install` should print the failure message to stderr for anything other than `Installed`, since the pill only says that it failed.